The GDI handle owners (brush, pen, font, menu, device context, selection guard) are UI-local RAII helpers, used unqualified all over the UI code. They should become shared foundation-level Win32 owners that are used by their qualified names. The color conversion helper should stay where UI code can reach it.

Right now the main window's WM_ERASEBKGND handler builds a temporary `Brush` from `look_.palette().face`. The owner-drawn colour swatch does the same with a tinted palette colour. Both name `Brush` unqualified and rely on the UI's own RAII header, which the main window header currently includes as "ui/win32_raii.h". I want these owners to live in a foundation Win32 header in the `cpp::windows` namespace, so code outside the UI layer can reuse them. With that move, the unqualified name no longer resolves here. I prefer to write `cpp::windows::Brush` in full at each use instead of adding a using-declaration, so it is explicit where the type comes from.

`toColorRef` probably lived next to the old owners. It has to move into the look header, so these FillRect calls still find it. The other UI files change the same way: text popup, panels, and the main window's members (Font, Menu, Pen, Brush). Behaviour should not change, because each brush in these two handlers is still created and freed around a single FillRect. A build of the whole UI target is the real check, plus checking that the swatch and background colours look the same as before.